Whatever a file worker throws has to end as a failed outcome for that file. Today the handling is written out twice, once around the background job that treats binaries and once around the configuration files treated on the calling thread. The two copies could drift apart, so that one kind of file reports an exception differently from the other or lets it escape. They should share a single definition.

Right now the lambda handed to QtConcurrent::run in runFileJob holds its own try/catch. It catches std::exception and everything else, and builds FileOutcome::failed(Reason::workerException(...)) from describeException or describeUnknownException. treatFile in the command runner repeats the same two catch blocks for the text-file path. The two helpers only return the description strings, so each caller still has to know how to wrap a string into a failed outcome. That wrapping is the part that is duplicated. I will make the helpers return the whole FileOutcome, as thrownOutcome and unknownThrownOutcome. I will also add a header template, callWorker, that calls the worker with its arguments and catches both kinds of exception. runFileJob's lambda and the text path in treatFile then both call it.

Keeping it a template in the header lets it take any callable with any argument pack, the same way runFileJob already does. The message text for an unknown exception stays "exception inconnue". The .cpp that defines the helpers has to change to match, and I still need to check whether any other caller uses the old describe* names. Tests should pin that a worker throwing a std::exception yields a failed outcome carrying e.what(). A worker throwing something that is not a std::exception should yield the unknown-exception reason. Both checks should cover the binary (threaded) path and the text (calling-thread) path.